On a scrolled settings page (1366 x 768 at 200 %), opening the latitude's dialog and simply closing it again can leave the latitude field out of place. It no longer lines up with the longitude field under it and is not scrolled as far. This happens even when nothing about the page or window changes while the dialog is open. Keyboard focus was in the time-zone list, which is out of view, and closing the dialog sends focus back there and scrolls the page. After the dialog closes, the field should sit where the page now has it, in every case.

The existing test covers the latitude dialog being open while the page is laid out anew, shrunk, made taller than its content, or its window moves. In each case it checks that the field comes back in line with the longitude and at the same scroll. What it never checks is where the keys are before the dialog opens. When focus sits in the place tree (p.tzListBox->tv) and the page is scrolled to 40, the tree is out of view. Closing the modal hands focus back to it, and that scrolls the page. Probably the field is put back using geometry captured before the scroll, so it lands off by the scroll delta. No layout change is needed for that, which is why the repositioning has to follow whatever the page's offset is after focus returns, not only react to resize or move events.

For the test, I add a "nothing else" case with an empty meanwhile so the bare open-and-close path is pinned. I also assert that desktop().focus() is the tree view's Handle() before the modal opens, so every case really goes through the focus-return scroll. The comment above the test needs rewording to describe this. The fix itself lives in the dialog-closing code elsewhere, which still needs a look.